PDF export has two gaps. JPEG pictures are decoded and embedded as raw pixels, which bloats files and loses the original compression. Dashed pens have their dash lengths defined only inside the Qt canvas, so a PDF canvas cannot draw them the same way. Wanted: PDFs that keep JPEG data as it is and draw dashed lines the screen's way.

Today the dash patterns of the styled pens (Dash, Dot, DashDot, DashDotDot) live in an anonymous-namespace helper in the Qt canvas. That helper gives lengths at 96 pixels to the inch, and each caller scales them by resolution_ / 96 and divides by the pen width for Qt. A PDF canvas that is not Qt needs the same lengths. I will move the pattern into the canvas header as a free function. It takes the resolution, defaults to 96, and returns an empty vector for a solid or clear pen. The Qt side keeps only the step that turns pixels into pen widths. A test should pin the values at 96 and at a higher resolution, and check that solid and clear pens give an empty pattern.

For pictures, DrawGraphic decodes the graphic and calls StretchImage. I will add a virtual StretchJpeg to Canvas that takes the rectangle, the JPEG bytes and the pixel size, and returns false by default. DrawGraphic tries it for JPEG graphics and falls back to decoding when the canvas declines. This keeps the existing canvases untouched. A test should check that the default canvas still gets StretchImage for a JPEG.